A run only shows its final totals, so there is no way to see how money spent, won and banked changed year by year. The goal is a chart of the current or last run, with one sample per simulated year. Tests should be able to check these samples too.

The run loop in PlayWeeks adds yearly interest whenever week % 52 == 0. Nothing outside the loop learns that a year has ended, so the window can only read the running totals. The run already reaches the window through WindowBinding, so I'm adding a YearEnded(year, totals) hook to it. RunSimulation calls it with year 0 once money is set up, while all totals are still zero, and PlayWeeks calls it after AddYearlyInterest with week / 52. Polling the totals from the results timer would miss years and would not line up with when interest is applied.

I'm giving YearEnded an empty default body rather than making it pure. Bindings that don't care, such as the benchmark, then don't have to change. The header now needs cstdint and core/totals.h. The main-window binding forwards each sample to the chart, and the memory binding stores samples in a YearSeries. A test there should check that year 0 comes first with zero totals, and that each later sample reflects that year's interest.